The file-system layer (the file system interface, lock kinds and file identity) lives inside the record store, so nothing else in the project can use it, and it has its own temporary-name retry loop. Moving it into a shared platform layer means the read-ahead and record code has to keep working unchanged against that layer. The replacement of whole table files should also keep the original file's mode, owner and group.

The read-ahead code takes a shared byte lock on the count offset in readRun and in count. It also takes a shared range lock over the first byte of each record in a run through main.lockRange. Every one of these names LockKind without a namespace, because LockKind used to come from the record store's own file_system header. Now TableFile's header pulls in platform/file_system.h, and its lockByte, lockWhole and lockRange signatures take platform::LockKind. The unqualified name probably no longer resolves inside qinghe::recordstore.

I could add a using-declaration or an alias in the record store namespace to keep the old spelling. Qualifying each use as platform::LockKind is more explicit and matches how TableFile now declares its methods, so I'll write it out. The lock semantics stay the same: shared locks, the same offsets, the same wait of kLockWaitMs. The record read, append and markDeleted paths need the same edit.

I still need to check for any other unqualified FileSystem, FileId or LockKind use in the record store. A test should confirm that readRun and count still take shared locks and coexist with an exclusive append lock held elsewhere.